The image tracker still loses or mis-tracks a target on repeating textures. When the coarse search from a frame's start lands on a neighbouring copy of the tile, the finer levels settle near it. The ordering between the two starts, which relies on coarse inlier counts, cannot tell the copy from the target. The recovery that follows is narrow: only a lone last-pose start gets another try, from the prediction, and a target handed in from detection gets no second chance at all. When a frame's first start fails, the tracker should try the one alternative that fits how that start was chosen, for tracked targets and for handed-in poses alike. The accuracy report should also show enough per frame to diagnose such failures.

Today findStarts returns a small Starts container holding at most two starts. Starts::orderBySupport swaps them when the first found fewer than half the searched points and the second clearly more (the 0.5 and 1.25 factors). trackState walks them in order. Afterwards it has a special case: when nothing tracked and the only start was kLastPose, it runs searchCoarseFromPrediction and tries once more. On a repeating texture this breaks down. A look-alike tile is found about as well as the target, so the inlier ordering says nothing useful. The finer levels then refine around the copy, and the attempt ends without the start that would have found the target.

The real signal is not at the coarse level. It is at level 0. A pose on a copy leaves many of the points that should be in view unmatched, or matched loosely, while a true pose has most of them found as inliers lying close to it. So I want that judgement to be an explicit step, frameSupports, which trackFromStart relies on when it decides whether the frame supports the pose. Once the finer levels can reject a copy reliably, I no longer need to rank two coarse results up front, and mCoarseInliers and orderBySupport can go.

The structure I'll use is one start per frame, and on failure one fallback that the start itself names through a small Fallback tag. The first start comes from findStart, split into findTrackedStart and findHandOverStart. For a tracked target the fallback is the other tracked start: the last pose if the prediction went first, the prediction otherwise. For a handed-in pose there are two fallbacks. If the coarse search first went where the last motion carries the target, the fallback is the handed-in pose as it is. If it went from the handed-in pose itself, the fallback is searchAround, which shifts the centre by its reach in eight directions and keeps the result with the most inliers. findFallbackStart switches on the tag and returns false for kNone. I considered keeping the two-element container and just pushing more entries into it. I prefer the tag because it runs a fallback's search only after the first start has actually failed, and it keeps each frame to at most two starts.

I need to handle some edge cases. findFallbackStart runs outside findStart, so it must take the same coarse attempt budget. It gets its own ScopedValue on mAttemptFactor, set to mCoarseAttemptFactor. A handed-in pose of this frame is taken as it is and should carry kNone. A fallback that itself fails must not chain into another. When no coarse search finds anything, the start stays kCoarseFailed with the last or handed-in pose, as before. mSavedPoints is still shared scratch, so its comment should name findStart instead of findStarts.

Several other things have to change with this. In trackState the loop and the prediction special case become one try followed by one findFallbackStart try. searchTrackedStart is factored out so the prediction and the last pose share a single path, helped by an OtherTrackedStart mapping. The <cassert> include and the two ordering constants go away. The accuracy harness gains rmsePixels, computed as level-0 RMSE times fx, and nccFailures from the level-0 counters. Both are appended as CSV columns, with matching empty cells for untracked rows.

The repeating-texture test should pin down the failure I care about. It should use a texture 0.23 m away with a 73-pixel period, speeding up to 56 pixels a frame toward the left edge and tilting from 9 to 18 degrees. From frame 3 on, the coarse search from the last pose finds a copy. The test must show the frame refusing that pose and the prediction then tracking the target within the accuracy bounds. The hand-over fallbacks deserve their own cases as well.